The demo data generator fills the partner list with too many look-alike entries. Several firms can end up with exactly the same trade name. Private customers and firm contacts are drawn as whole people from the same short name lists, so the same full name keeps turning up across partners. A demo database like this looks fake, and it is confusing to search or pick from when two partners read the same. The generated partners should look varied: firm names should differ from one another, and few people should share both a first name and a surname.

Right now each partner gets a person picked whole from `demo::women()` or `demo::men()`, chosen with `pick(4) == 0`. So the number of distinct people is just the length of those lists, and repeats of a full name are common. Firm names are built as a trade from `demo::company_trades()` plus a surname from `demo::men()`. Nothing remembers which names have already been used, so two firms can easily get the same trade name. The contact person for a firm is also picked whole from one of the lists.

For people, I want to pick the first name and the surname separately from the same gender list. That multiplies the combinations without touching the catalogue, and because both halves come from one list, the surname form still matches the gender. A small `someone(bool woman)` helper can return a `demo::Person` by value. The references at the call sites then become values, since the result is no longer a list element. The firm contact now uses `pick(2) == 0` to mean a woman. That keeps the same half of the draw on each branch as before, so the split stays even.

For firm names I'll keep a `QSet<QString> m_firm_names` and re-roll a name that has already been taken, but only a bounded number of times (five attempts). A loop with no limit could hang once the trade × surname space runs low. After the cap, a duplicate is accepted, which is fine for demo data. Every chosen name is recorded whether it is unique or not. The a.s./s.r.o. suffix is still added afterwards, so two firms whose base names match can still differ by suffix. I only dedupe the base name, which is the stricter choice.

Each re-roll uses up extra random draws, so the data from a given seed will change after this point. A test should check that, for a fixed seed, firm base names are unique when the name space is large enough, and that generation still finishes when it isn't. The foreign customers list also gains a couple of entries, which adds variety there too.